When I open a project, only the project node is selected in the tree, so the surface and property grid show nothing useful until I click a scene. An opened project should be ready to work on right away: its first scene shown on the surface and in the property grid.

Right now ProjectDocument::Open loads the drawables, clears the editor, opens the project in the workspace, and then selects the project node with Tree().SelectNode(&project, false). Nothing puts a scene in front of the user. Instead I'll walk project.Scenes() in order and hand the first scene that isn't marked deleted to m_workspace.SelectObject. That is the path a normal scene selection takes, so the surface and the grid should both follow. I'm not reimplementing grid or surface updates. SelectObject returns a bool, so I stop at the first scene it accepts. If it refuses every scene, or the project has no live scenes, I fall back to the old tree selection of the project node. That way opening never leaves nothing selected.

I'll put this in a private helper and declare it in the header. The test should open a copied project. It should check that the workspace selection's scene is the first in Scenes(), that the grid shows the Scene page, and that the grid's scene is that same first scene.